The calibration curve's settings keys ("Polynom<j><comp>", "Corner<c>") and the code that writes a curve are kept separately for the calibration in force and for each group of its spread. They can quietly drift apart. Both should come from a single place, and the saved files must stay exactly as they are. Computing the spread's results also copies the whole block once per group curve, which is wasteful.

Right now the signal-input settings code has its own PolynomKey and a CornerKeys table. The spread code keeps a second PolynomKey, plus CornerKey, in its anonymous namespace, and repeats the same loops: NormalSize coefficients times two components, then two corners. Only the section and the "Group<g>" prefix differ. I'll move the key builders out of the namespace and declare them in the header. Next to them goes one routine that writes a curve's coefficients and then its corners under a prefix, which is "" for the calibration in force and GroupKey(g, "") for a group. SaveSettings passes {Poly, Corners}, and LoadSettings reads the corners through CornerKey. The key text and the write order stay the same, so existing files still load. ForKey keeps using PolynomKey(0, comp).

In SpreadResults every curve gets a fresh TWaveData copy, and only channel 1's bins in bins.Lo..bins.Hi are rescaled by curve/calibration. I want one copy made before the loop. Before each curve I reset both channels' bins in the range from the block and scale channel 1 from the block's values. That holds only if ComputeImpedanceBins touches nothing outside those bins of the two channels, which still needs a look. An early return on a size mismatch still yields an empty vector. A test should check that the saved keys and values are unchanged, and that with several curves each result matches what a fresh copy per curve gives.